When the program itself writes to a table stored in a database atlas, the atlas watcher treats that write as if another user made it and reacts to it. Only real outside changes should trigger a reload, so the program's own database writes must be recognized as its own.

Right now NoteOwnFile and IsOwnState key the signature map by QFileInfo(path).absoluteFilePath(), and the signature comes from FileSignature. That works for files on disk. A store's table is different: its signature is "db:path:stamp", built from the catalog's change stamp. Nothing records that signature after our own commit, so the watcher sees a new stamp and counts it as someone else's change. Also, running a store location through absoluteFilePath would probably mangle it, so I key remote kinds by the path exactly as given, using RemoteFileKindOf. I will add NoteOwnState(path, signature) and rewrite NoteOwnFile in terms of it.

The store side reads the stamp from vandrel_changes inside the transaction, commits, and then notes StampSignature for the table's location path. To keep that format in one place, Signature gets StampSignature too. EmptyTable needs a transaction so it can note its write like the rest. I still need to check that the path the watcher looks up matches the one noted: the location plus the catalog file name. The test should count the watcher's OnChanged calls during one local edit-and-post on a store table, wait past the notification window, and expect zero.